The site-work tests keep their own private copy of a helper that splits captured output into lines. Other tests that check what a run wrote need the same splitting. It should come from the shared test-support header so every test splits output the same way and the copies stop drifting.

The shared scratch header already gives tests a working directory of their own and a way to read back a whole file as text. The site-work test file has its own `lines` function in an anonymous namespace. It reads the text through an istringstream and getline, so line ends are dropped and a last line without a newline is still counted. I move that function into the testsupport namespace unchanged, beside `fileText`, so it pairs naturally with it. The site-work tests then pull it in with a using-declaration and lose their local `<sstream>` include.

I keep the getline behaviour exactly as it is so existing expectations don't shift. A trailing newline gives no empty final line, and a carriage return would stay in the line. The header needs `<sstream>` and `<vector>`. `prepareFixture` is also moving out of that test file into shared support, but that belongs to the job-setup side. A quick test should pin both an unterminated last line and an empty text giving no lines.